The password panels of the encrypt/decrypt dialog offer only an "Okay" button, so the only visible way out is the window's close box. Users want a visible Cancel button on both the decrypt and encrypt panels. It should abandon the operation the same way closing the window does.

Today DecryptFilePnl and EncryptFilePnl each carry a password edit and a single "&Okay" button, placed at kPanelWidth - kButtonWidth - kLeft. That button stays disabled until PasswordOkEnabled accepts the text. The header comment says only that closing the window gives mrCancel. There is no on-panel way to back out, which feels odd for a password prompt. I want a "&Cancel" button on each panel that goes through the dialog's existing reject() override. That way Cancel, Escape and the close box all end in mrCancel, and whatever cleanup reject() does runs for all three. I am not adding a separate path that calls done(mrCancel) directly.

Layout: Cancel takes the rightmost slot, and Okay moves left to kPanelWidth - 2 * kButtonWidth - 20. I still need to check that this leaves a sensible gap for the real kLeft and kButtonWidth values. Both buttons get pointer members in the header next to DecryptBtn and EncryptBtn, and the header comment has to describe the new behaviour. Cancel is never disabled, so it works even while Okay is greyed out. A test should click each Cancel button, on both panels, with empty and with valid passwords, and expect mrCancel.